The reader does not remember how the user set it up. Every start forces the status line, both toolbars, the book panel, the search bar, "Pencarian Optimal" and the separate introductions on, whatever was chosen last time. Nothing is written back when the window closes, so the last position, the versions and the font are lost. The "delete results at exit" option has no effect, and the Tips item only finds its file next to the program or in the working folder. The splash can also stay over the window. I want the options restored at start and saved at close. The results option should work, the tips file should be found in the data folder too, and the splash should close once the first chapter shows. The command box should also work from the main window.

Today `load()` sets the font from `context_.settings.fontName()` and `fontSize()`. It then loops over a fixed list of commands (ToggleSpecialToolBar, SeparateIntro, OptimalSearch, ToggleToolBar, ToggleSearchBar, ToggleBookPanel, ToggleStatusLine) and checks every one. The stored "Opsi" switches are never read into the menus, so the user's choices are thrown away on each start. There is also no `closeEvent`, so nothing is persisted. The Tips action is enabled by probing "VR_tips.dat" in the current folder and in the program folder with `QFileInfo`. A tips file kept beside the data is never found.

The settings side now offers `OptionSettings`, with defaults per key, and `SavedSettings`, plus `LoadSettings()` and `SaveSettings()` on `ReaderSettings`. So the window's job is narrow: apply one struct at start and build one at close. I'm adding a `LoadSettings(const OptionSettings&)` to the window that checks AlwaysSaveSettings, TipsAtStart, DeleteResultsAtExit, OptimalSearch and SeparateIntro, and copies `separateIntro` into `state_`. It hands the layout switches to `views_->applySettings`, because FrameViews owns the region heights, the book-panel width and the restore bar. Checking those five toggle actions by hand here would leave the frame and the menus out of step. The font then comes from the same struct. Having one struct feed every consumer is better than keeping the per-key getters scattered through `load()`.

For saving, `currentSettings()` reads the checked state of every option action, the font name and size from `font_`, and the active and parallel catalogue numbers via `nav_->versions().nrOfEntry`. It also reads the position. The book index is clamped with `qMax(0, …)`, and the chapter is stored zero-based as `chapter() - 1`, clamped the same way. This covers the case where nothing valid was ever selected. `SaveSettings()` returns early without a store. In that case no chapter was shown, and writing would overwrite the previous run's position and versions with empty ones. Whether keys are written or only deleted when "always save" is off is decided in `ReaderSettings::SaveSettings`, not here.

`closeEvent` saves first. Then, if DeleteResultsAtExit is checked, it calls `search::DeleteResultFiles` on `platform::GetTempFolder()` and passes the event on to `QMainWindow`. The Tips check switches to `FindTipsFile(programFolder, dataFolder)` from TipList, so the lookup lives next to the code that opens the file and also searches the data folder. That lets me drop the `QFileInfo` include. In `firstActivation`, once updates are re-enabled and the chapter is on screen, I call `context_.closeSplash` if it is set, before the Etika and Tips windows can open. I'm also creating a `ShellCommands` in the constructor and exposing `runCommand(findText)` as a thin forward, so the search bar's command box has an entry point on the window.

I still need to check a few things. The frame must be built before `load()` runs, because `views_` and `menus_` are used there. `state_.showNext` has to be set from `parallelHidden()` before `showParallelVersion()`, and that stays as it is. The actions AlwaysSaveSettings, TipsAtStart and DeleteResultsAtExit must exist in MainMenus and be checkable. The header needs the new members (`shell_`, `closeEvent`, `LoadSettings`, `SaveSettings`, `currentSettings`, `runCommand`).

Tests should pin down several behaviours. Loading a non-default `OptionSettings` leaves each action checked as stored and the frame regions sized to match. A `currentSettings()` built right after loading reproduces those options and the font. Position values are never negative, and the chapter is stored zero-based. Closing without a store writes nothing. Closing with DeleteResultsAtExit checked removes result files from the temp folder and keeps them otherwise. Tips is enabled when the file sits only in the data folder. The splash callback runs once on first activation, and a null callback is tolerated.